The text-file decoding only exposes a single decode-whatever-this-is entry point. Other parts of the import, which are being reworked to read large CSV files a record at a time, need two more things: a way to ask whether a file's bytes will be read as Windows-1252 rather than as UTF-8 or UTF-16, and a way to decode bytes as Windows-1252 directly. Both answers must agree with the existing byte-order-mark and UTF-8 rules. Decoding a large legacy file should also not reserve far more memory than the result needs, or reallocate as it grows.

Today decodeTextFile checks for a UTF-8 byte order mark, then a UTF-16 little-endian mark, then a big-endian one, each as an inline string literal with its length hard-coded in the substr call. Next it accepts the bytes as they are if isValidUtf8 says so. Otherwise it falls back to decodeWindows1252. That helper lives in the anonymous namespace, so nothing outside the file can call it. Its sizing is a guess: it reserves twice the input size. For pure ASCII input, which is common, that doubles the memory. For bytes that map to three-byte code points, such as 0x80 mapping to 0x20AC, the guess can fall short and force reallocations. With the import allowing files of up to 16 MiB, neither case is great.

I want callers to be able to ask "will this be read as Windows-1252?" without decoding the whole file, and then decode it themselves. The risk is that this question drifts from what decodeTextFile actually does. So I am naming the three marks once, as kUtf8Mark, kUtf16LeMark and kUtf16BeMark. decodeTextFile will use them, with the substr offsets taken from each mark's size instead of the literal 3 and 2. The new predicate readsAsWindows1252 will be built from the same marks and the same isValidUtf8 call. It returns true only when no mark matches and the bytes are not valid UTF-8. That is exactly the case that reaches the last line of decodeTextFile. I could have had decodeTextFile return a flag alongside the string. However, the question is also useful before or without decoding, and a separate predicate keeps the decode signature unchanged for existing callers.

For decodeWindows1252 I am splitting the per-byte mapping into windows1252CodePoint. Bytes below 0x80 or at 0xA0 and above map to themselves. Bytes from 0x80 to 0x9F go through kCp1252High, with a zero entry becoming U+FFFD. The output format stays the same. A utf8Length helper gives the encoded size, and the decoder makes one pass to sum the exact length, reserves that, and then appends. Two cheap passes over the input cost less than doubling the allocation or reallocating. The function moves out of the anonymous namespace. Its declaration in the header still needs adding, and the CSV reading code probably becomes its caller, which I still need to check.

For edge cases: an empty input has no mark and is valid UTF-8, so the predicate returns false and decodeTextFile returns it unchanged. Input shorter than a mark cannot match because startsWith compares a clipped substring. A UTF-8 mark followed by invalid bytes is still taken as UTF-8, and the predicate must say false there too.

Tests should check that readsAsWindows1252 agrees with decodeTextFile's choice for each mark, for valid UTF-8, for empty input and for invalid bytes. They should also confirm that the undefined slots in the 0x80–0x9F range become U+FFFD, that 0x80 becomes the euro sign, and that an all-ASCII input comes back byte for byte.